A store of N to TIM8T, TIM64T or T1024T currently leaves INTIM reading N for a whole interval before the first decrement. The 6532 lowers the count with the write itself, so INTIM should read N - 1 at once and then fall once per interval. Games that time scanlines off INTIM come out one interval late.

Today a TIM8T write sets the count to N and the prescaler to the storing instruction's cycles plus 7. When the driver then counts off that instruction's cycles, the prescaler lands on 7 and the first fall is still a full interval away. I want the prescaler to start at the instruction's cycles less 1. Counting those cycles off then takes it just below zero, the count falls once to N - 1, and the mask leaves a fresh interval.

I could write N - 1 straight into the count in the register handler. But going through the normal step keeps one underflow path, so a store of 0 underflows with the write and raises the flag there. That should hold whether the instruction takes 4, 5 or 6 cycles.

The addressing test should check that the prescaler equals cycles - 1 after the store. The timer tests should check N - 1 right after the write, one more fall after exactly one interval, and the flag for a start value of 1. The expected countdown for a start value of 2 shortens by one interval.